Reports whose cross-tab is a TfrxCrossView, fed by the script through AddValue and not by a data source, come out as a bare frame, with the log saying the object is unsupported. Such a cross-tab should print its aggregated grid, with totals as its total memos set them.

The class table maps "TfrxDBCrossView" to ObjectKind::CrossTab, but "TfrxCrossView" has no entry. It therefore falls to ObjectKind::Unsupported, and the builder draws only its frame. The CrossTab path already aggregates records into a grid, so I map TfrxCrossView to the same kind rather than adding a separate one. The script-fed variant then differs only in where its records come from. It is marked fedByScript with no data set, and its field names may be empty, one per level, while the script fills in the records.

With the new mapping, the parser reads this object's nested elements, so the log now reports the skipped TfrxCrossCell nested in Cross1 instead of the unsupported-object line. The test that checks the log needs to reflect that. A band laid out again would run AddValue twice, so the builder probably needs to roll back each cross-tab's records before each re-render, and the split path needs the same.

Tests should check that Cross1 parses as CrossTab with fedByScript set. They should check the counted row levels and the cell field AMOUNT. They should check the per-level row totals: the first labelled "All regions" and visible, the second labelled "Region total" and hidden.